The game has no world map to reach yet. After story 1, a player has no map of districts to pick a stage from, and no way to jump straight into the level picker for their current district. Starting a new quest also does nothing to the player's profile: the hero chosen in the menu is never stored, and the quest progress is not reset, so a new quest carries over old state or runs with no profile at all. The map and the stage picker need to be created, loaded and reachable as game steps. A new quest needs to start clean for the active player, with a profile made automatically when none exists.

At present, createProgramObjects builds the story, tutorial, mini story, stage view, options, loading screen and mouse objects, but nothing for a world map. registerGameSteps wires NEW-QUEST and STORY. NEW-QUEST only sets up the story and loads story 1, so it never touches profileManager. The hero picked through questHero is lost, and whatever quest state the profile had remains. The loading steps cover the story, the catalogue, end of game, credits and particles. Neither a map nor the stage view gets its setup call during loading, even though stageView is already constructed.

I want a TMapa object constructed next to the others, guarded by the same null check. It gets a MAPA action that runs its mainloop and falls back to Control::unanswered when the object is missing, the same shape as STORY. Some flows need to land on the map with the current district's level picker already open. Rather than add a separate loop for that, I'll add a SHOW-STAGE action that sets goToStageView = 1 on the active profile and then enters mapa->mainloop(). This keeps one map loop in charge of drawing and of opening the picker. I also add loading steps for Mapa and StageView, so both are set up before first use. Probably the LoadingStep enum needs those values added, which I'll have to check.

In NEW-QUEST, a first player may have no profile yet. In that case I call createNewProfile without asking. Then, if a profile exists, I store questHero on it and call QUEST_startNew, and only after that set up the story. Every access is guarded on profileManager being non-null. Tests should cover the map's district hit test at polygon edges and the level choice made from profile records, plus picker availability and padlocks per stage. Save steps need to be stubbed out, because the picker saves when it opens.